When a post finds that the record has changed since it was read, it always fails with "Record changed by another user", even when the row already holds exactly the values being written. That happens when the post's own earlier try succeeded but the connection lost the answer, or when another user made the same change. Such a post should be accepted as written, and the record should show what it is now. A post that finds different values should still fail as changed.

Today the post checks the record against the values it was read with. Any difference in those values counts as a conflict. That is right when someone else wrote something different, but it is wrong when the row already carries our new values. The common case is a retry after the first try's reply went missing: the write happened, yet the retry is refused, and the user is told their own edit is someone else's. The fix is to look at the row once more when the optimistic write matches nothing. If every column we set already equals what we wanted, the post counts as done and the buffer takes the row as it is now. That includes columns we did not touch, such as Visits being 4.

I'd rather do it this way than drop the concurrency check for the columns we set. Dropping the check would let a different concurrent value be overwritten without anyone seeing it. The comparison has to use the same value formatting the engine uses, so that decimals and other types compare exactly. The test should pin down three things. First, a matching row leaves the dataset in dsBrowse with the current Visits. Second, a row whose Name differs still raises the error. Third, that failed post leaves the stored Name as "Abbot".